Binding a lookup key handles each key field kind (text, int, reference) through its own switch inside the store. That spreads knowledge of key kinds across code that should only walk fields. Key binding should be driven by the per-kind field operations. Callers should pass the whole lookup key, not its pieces.

Today Store::bindKey takes the key's text, ref and type as separate arguments. It binds the kind number first when the class has kind in its key. It then switches on each key field's kind: text binds the text, int binds the type, ref binds the ref, and anything else throws "unsupported key field". Both loadByKey paths unpack detail::LookupKey only to pass its parts in. The field-ops table already exists so walkers can avoid switching on kind. The cleanest fix is to give it key entries and have bindKey take the LookupKey itself, calling fieldOps(f->kind).bindKey for each key field.

The kind-in-key binding stays as it is, using key.type or, when that is zero, the class type. A null bindKey entry has to keep throwing the same "unsupported key field" message. The header declaration and the two loadByKey call sites need to change to the new signature. A test should confirm that lookups by text, int and reference keys still find the same rows, and that a class with an unsupported key field still throws.